Delivering market-data records to the SPI callbacks costs more per record than it should. On the single-server path every record's key is examined twice: once when the batch reader validates it, and again when the code is pulled out for the callback. The code is then copied and terminated in separate steps, and record views are built and then copied whole. I want the per-record delivery cost reduced so that callbacks receive exactly the same code strings and the same records as today, and drop behaviour is unchanged. This loop is the feed's hot path, so its latency directly affects subscribers.

Today `DispatchBatch` with fewer than two servers pulls each record through `reader.Next(&r)` and calls `Deliver(r)`. That probably ends in `DeliverRecord`, which calls `MdRecCode` to find the key's length and market prefix and copy the code out. But `MdBatchReader::Next` has already run `MdRecShortReason`, which found the same key length and prefix while validating the record. So I want the validation to hand back where the code lies, as an offset and a length, and a second `DeliverRecord` overload that takes that span instead of searching the key again. The switch over `r.type` that calls the `OnType...` callbacks moves into an anonymous-namespace helper so that both overloads share it. The single-server loop calls the span overload directly on `spi_`. I need to check that `Deliver` does nothing beyond forwarding to `DeliverRecord` before I bypass it there.

The copy itself becomes two masked 16-byte loads and stores plus a terminator at byte 32. Reading 32 bytes from the code's start stays within the 40-byte header only while every market prefix is at most 8 characters, so a compile-time check over the type table has to enforce that. A code can be up to 32 characters when there is no prefix, and the out buffer must be `kMdKeySize` bytes. In the multi-server loop, I read straight into `recs[n]` rather than into a local that is copied afterwards. A record whose queue index is negative is simply overwritten on the next read, because `n` does not advance for it. `Next` writes into the caller's view in the same way.

Tests should pin down that the span path gives byte-for-byte the same code as `MdRecCode` for codes of length 0, 1, 15, 16, 17 and 32, and with the longest prefix. The bytes after the code, up to byte 32, must be zero. Unqueued types must still be dropped, and the order-queue path of `MdRecShortReason` must still fill the span.